The sweep always walks every user profile on the machine and removes the TavrelBank application folders from each one. A per-user uninstall needs a narrower run that removes only the running user's own application folders and leaves every other profile alone, even where the process could reach them, as it may under Wine. The cleaner should accept `/currentuser` (also `-currentuser`, in any letter case) to do this. Without the switch it should keep sweeping every profile as it does today.

Today `UsrCnfCleaner::clean` asks `chooseProfileLayout` for a profiles root and a per-profile suffix, then enumerates the root with `*` and lets `onEntry` delete the suffix below each profile folder. `chooseProfileLayout` uses the configured profiles folder with a fixed `\AppData\Local\TavrelBank\<app>` suffix, unless the folders are empty or the data folder does not lie below the Windows folder. In that case it probably falls back to `splitProfileLayout`, which cuts the data folder at its first three levels, with a UNC server name counting as the first. Neither path can express "only me", because the enumeration pattern is hard-coded.

I'd rather not point the root at the user's own profile folder. `onEntry` expects to be handed profile folders below a root, so I keep the root and the walk as they are and only narrow the pattern. The layout gets a pattern, which probably must default to `*` so that the every-profile run stays unchanged; that default in the layout struct needs a look. For the own-profile scope, `chooseProfileLayout` skips the profiles-folder branch entirely and always splits the running user's data folder. That data folder is the one fact about the current user we trust. The configured profiles folder would just substitute a fixed suffix for everyone. The pattern is then the profile name between the second and third backslashes. Windows names cannot contain `*` or `?`, so the name acts as an exact match.

One edge case matters: a path like `C:\Users\\...` gives an empty name. An empty pattern would name the root itself, so that case must yield no layout and the run does nothing. The suffix check for `\TavrelBank\<app>` still applies as before.

The switch is parsed from the argument list with an ASCII case-insensitive comparison, and either `/` or `-` is accepted. `clean` takes the scope, defaulting to every profile, and the header includes the layout header for the enum. The entry point still has to collect its arguments and pass the parsed scope to `clean`. An end-to-end test should run the cleaner with `/currentuser` and check that the user's own `TavrelBank` folder is gone while the test profiles' tree is unchanged.